The feedback feed page works out the current restaurant's saved filters in two places. One is when it reads the saved filters and the other is while it renders. Each copy has its own loop that picks out the presets whose restaurant matches the current one. The two copies can drift apart, so the page could end up listing one set of filters in one spot and a different set in another. There should be one shared definition of "this restaurant's saved filters, in their stored order", and both places should use it, with no change in behaviour.

Today `currentSavedFilters` reads `feedbackFilterPresetsNotifierProvider` and `restaurantNotifierProvider`. It returns an empty list unless both have values and a restaurant exists. Otherwise it loops over the presets, keeps those whose `restaurantId()` equals the restaurant's id, and preserves their order. `render` repeats the same loop. It works from an optional `restaurantId`, which it sets only when the restaurant has a value, has no error, and holds a restaurant. It then wraps the filtered list in `AsyncValue::data`. That is the same filtering written twice. The sibling detail page and pane are getting a similar cleanup, where their duplicated state classification is moving to a shared `PFeedbackDetailView::stateOf`, so this fits the same effort.

I'll put a small free function in the file's anonymous namespace. It takes the full preset list and a restaurant id and returns the matching presets in order. A member function would be more than this needs: the filtering is pure and touches no page state. I also don't want to route `render` through `currentSavedFilters`. The guard conditions differ, since `render` also checks `hasError()` on the restaurant, and `render`'s list comes from its own `savedValue`. Merging the two would quietly change when filters appear. So each caller keeps its own guards and shares only the loop. In `currentSavedFilters` the early return becomes `{}`, and in `render` a missing id still yields an empty list.

Edge cases to keep: no restaurant gives an empty list, and a restaurant with no matching presets gives an empty list. Presets that belong to other restaurants must never leak in. A test should pin down two things. First, that only the current restaurant's presets show, in their stored order, when presets for several restaurants are mixed together. Second, that nothing shows while the restaurant is missing or in error.